The path header only documents the POSIX lexical rules and says Windows rules "go beside them". That leaves a Windows port without a stated contract. The header should describe the Windows behaviour too: the separator, and what counts as an absolute path (drive letters, UNC shares, both separators accepted). Callers on either host can then rely on it.

Today this header declares kPathSeparator, commented as '/' on POSIX, and IsAbsPath, documented as "/..." on POSIX. Its top comment points to path_posix.cpp and says only that Windows rules would go beside it. The rest of the platform layer is now getting Windows implementations next to the POSIX ones: file, dir handle, signals, datagram sockets and environment. The path rules have to say what the Windows side does. I keep the declarations as they are and change only the comments, so callers stay host-neutral and the Windows rules live in a path_windows.cpp beside path_posix.cpp. That is the same split the file and dir-handle headers use, rather than #ifdef branches in one source.

The Windows rules to state are these. The separator is '\\'. A path is absolute when it is a drive letter, a colon and a separator, or when it starts with two separators (a UNC share). The edge cases are "C:foo", which is drive-relative and not absolute, and a single leading separator, which is also not absolute. The cleaning comment already says '/' is turned into the separator, which covers Windows accepting both separators. Tests should pin down IsAbsPath for "C:\\x", "C:/x", "\\\\srv\\share", "C:x" and "\\x", and check that cleaning "a/b" gives "a\\b".